The song list only works from the folder the program is started in. The built-in intro song and the scan of the songs folder are both read from "data/songs" relative to the current directory. So an installed chipdisk started from anywhere else finds no songs. The command line can also only give a list of files. I want the user to be able to name a single folder and have its modules become the song list. I also want a new list, for example files or a folder dropped onto the window, to be able to replace the current songs while the program runs. Playback should restart cleanly when that happens.

Today loadSongs hard-codes the intro path "data/songs/kirrowane-intro.xm" and opens "./data/songs/". When songFiles is non-empty, it takes each entry as a file and returns early. A single folder argument therefore becomes one unplayable entry, and nothing works from outside the data directory. I plan to route both paths through CDataRoot::resolve, which other parts of the program now use for the picture as well. If songFiles holds exactly one entry and stat says it is a directory, that folder replaces the default in the directory scan. Any other list keeps the old behaviour: the files in the order given. Entries are built as folder + "/" + name, not with the fixed prefix.

The "Couldn't open the directory." message should stay only for our own folder. When the user named the folder, the command-line check is probably where a missing or empty folder gets reported, so printing again here would be a duplicate. I'll keep the scan rules unchanged: it skips "." and ".." and the chipdisk intro file, and count starts at 2 for the blank and intro slots.

For dropping files onto the window, I'll add replaceSongs. It stops the current module and clears module to nullptr, so an empty new list leaves nothing referencing the old song. Then it swaps songFiles, reloads, resets currentSong, plays slot 2, syncs shownSong, and restarts the menu fade-in so the new list shows.

Edge cases to cover are a single regular file, which must still be treated as a file list, a directory path with a trailing slash, which only gives a doubled separator, and an unreadable folder. Tests should pin down the following. A lone directory argument yields entries under that directory. Several paths keep their order. The default still resolves through the data root. After a replace, the first real song is playing and the old module is gone. The canvas drop handler still needs checking to confirm it calls replaceSongs.